On a UTF-8 Linux system, a source file or destination folder whose name is not valid UTF-8 (for example a Latin-1 name like "caf" followed by the byte 0xE9) does not survive the split run. The destination chosen in the folder dialog can lose its bytes. A book folder named after such a file shows garbled text. Opening the finished folder, and the detail line of a write error, do not cope with these names either. Korvane should keep the exact on-disk bytes wherever a path is used, and show such names readably as Latin-1, the way the tags and messages already do.

The split runner currently takes the destination from the directory dialog with `dialog.GetPath()`. It hands that to the host and later turns it into the settings path with `ToStdWstring()`. wx reads the chooser's names as UTF-8 only, so a Latin-1 folder name is lost or altered before the engine ever sees it. `BookDirectoryName` falls back to `FileNameOfPath(firstSourcePath)`. For a name that is not UTF-8, that carries undecodable units straight into the name of a folder Korvane creates. `ShowSplitDone` passes the folder wide string straight to `wxLaunchDefaultApplication`. `OnFinished` appends `result.detail`, which names a path, to the error message as raw text.

The fix is to keep two forms apart. Paths stay byte-faithful and cross the wx boundary through the `ToolkitPath` helpers. Anything meant for reading goes through `DisplayText`. For the destination dialog I take the chooser's own bytes via `ChosenPaths(dialog)` and convert them with `ToolkitFromPath` for the host. When it returns nothing, I fall back to `dialog.GetPath()`, since not every platform's chooser may expose native bytes. The settings then read the host's directory back with `PathFromToolkit`, not `ToStdWstring`. A simpler option would be to convert with wx's file-name converter everywhere, but the main frame already loses these names on its own UTF-8 reading. So the helpers are the one consistent route.

The book directory name is something Korvane makes, so it should be text. Running the file name through `DisplayText` gives the Latin-1 reading, and the extension stripping on the last dot still works on the result. This only affects the fallback when no name is supplied. The folder opener's default path needs `ToolkitFromPath`, while an injected `m_folderOpener` keeps receiving the raw wide path. The error detail goes through `DisplayText` only for display.

The same treatment is needed in the main frame's add-files handler and preview settings, in the list panel's drop handler and tooltips, and in command-line parsing. Tests should copy a real MP3 to a name containing the lone byte 0xE9 and check three things. The stored path's native bytes must equal that name, the scan must open it, and the shown cell must read "café.mp3". A split run into such a destination is probably worth a check of its own, to confirm that the bytes reach the engine.